The export's "angezeigt" columns should hold exactly the numbers a participant saw as T_A and T_B on each trial, character for character. They must include the minus sign while room A runs inverted at negative temperatures. Analysts take these columns as a record of what was shown, so any mismatch with the on-screen table, especially a lost or wrong sign, makes the data untrustworthy.

I can't yet be sure the export's shown columns carry the same text the screen renders. The existing test, RowsGiveTheValuesOnTheScreen, covers other values. The inverted start of room A is the likely weak spot: a value kept internally, or formatted through a separate path, could drop the sign or round differently from the label drawn at row 29. Comparing the exported strings with the drawn strings, rather than recomputing the expected temperatures in the test, is what pins down "what was shown." It also keeps the test independent of how the temperatures are formatted.

The test uses a Rig built from {100, 300, 80, 80} and 3 and hooks on_key_query. On every key query it reads the screen text after the labels "T_A  = " (column 2) and "T_B = " (column 35), up to the next space. At key 1001 it pulls the CSV. I expect 7 header rows plus 1001 trial rows, and I compare columns 14 and 15 trial by trial. I also require at least one negative T_A, so the inverted phase is really exercised. If the export code disagrees, it needs fixing to use the displayed formatting.